Brushes clipped on worker threads are meant to come out with the same bits as if the reading thread had clipped them. Today only the reader's MXCSR is carried over to the workers. The x87 control word (precision, rounding, exception masks) is not. The long double arithmetic in the geometry, such as vector normalization, therefore runs under whatever x87 settings the worker happens to have. Windings can then differ depending on which thread built them. The reader's whole floating-point control state should apply when a worker builds a brush.

Right now a CBrushBatch records the reading thread's MXCSR in m_csr when it is constructed. Before each Build, BuildUnderReaderSettings compares the worker's current MXCSR with that value, switches to it if it differs, and switches back afterwards. That covers the single- and double-precision arithmetic that runs on SSE. CVector::Normalize, though, works in long double, and that arithmetic runs on the x87 unit under its own control word, which MXCSR does not touch. A reader that has set x87 precision or rounding differently from a fresh worker thread would get different normalized vectors, and so different windings, from the worker than it would have made itself. That breaks the promise in the header that the windings have the same bits on whichever thread made them.

I'll put the two registers together in one small value type in the header, FloatState. It holds csr and the 16-bit x87 word, with a way to capture the state of the calling thread and a way to install it, plus an inequality operator. The batch keeps m_float in place of m_csr. Keeping the pair as one value means the compare-switch-restore in BuildUnderReaderSettings stays a single decision. The alternative, a second variable checked separately, would duplicate the conditional. I'll compute the difference once and reuse it for the restore, so that Build cannot affect whether we put things back. Reading and writing the x87 word takes fnstcw and fldcw through inline asm, which ties this code to x86 under GCC or Clang. That is probably already the case given _mm_getcsr.

The header comment should now mention the x87 control word. A test should have the reading thread set a non-default x87 precision or rounding mode, clip a brush whose normalization is sensitive to it, and check that a worker produces the same winding bits as the reader. It should also check that the worker's own x87 word is restored after the build.